Turning a large result table from the host into a JavaScript value is slow, because every value costs its own Node-API call. Large plain tables should convert much faster, and results made of anything else should convert exactly as they do now.

Today a caller that wants a response's result as a value checks `response.result.IsEmpty()` and then runs `Parse` on `response.ResultValue()`. `Parse` walks the wire value and builds each key and element through a separate Node-API call, which gets expensive for big tables. For a result that is a JSON object of plain values, V8's own `JSON.parse` on the plain text builds the same object much faster. So I'm adding `ParseResult` to this header, next to `Parse`, and routing the callers through it (SettleHostCall and the test addon's Convert).

`ParseResult` finds `result`. If it is an object and `WireCodec::WritePlainJson` accepts it, the text goes into `JSON.parse`. Anything else falls back to `Parse` on the decoded value, and a missing result gives undefined. I use the `JSON.parse` captured when the module loads, held in `ProxyClassCache`, so a plug-in that replaces the global cannot change how results are built. That means the test addon also has to call `InstallFor`. If the cache or function is missing, I take the old route; if the parse call fails, I clear the pending exception and take the old route. The thread-local text buffer is released once it grows past 1 MiB. Tests should check that a plain table and a table with non-plain values produce the same objects, that a result that is not an object still converts as before, and that replacing `JSON.parse` has no effect.